Every tool window (linkage, drift, mutation, assortative mating and others) repeats the same setup: it derives from QWidget and holds its own ToolContext and its own owned pointer to the generated UI form. This duplication should be consolidated so each window states only what is specific to it. New windows would then not need to copy the same setup.

Right now LinkageWindow is a plain QWidget subclass. It carries two members, m_context of type ToolContext and m_ui of type std::unique_ptr<Ui::LinkageWindow>, next to its own state, the m_link, m_linkR and m_linkA arrays. DeltaQWindow, ParabolaWindow, DriftWindow, CoalesceWindow, AssortWindowBase and the rest declare the same pair, differing only in the Ui form type. I'll move that pair into a shared base, a class template parameterized on the Ui form type. A template fits better than a plain QWidget base holding a ToolContext alone, because each window's m_ui has a different generated type. The base lives in shell/ui/form_window.h, so the header includes that in place of tool_context.h.

Each window then inherits from FormWindow<Ui::LinkageWindow>. The cpp files keep using m_context and m_ui, so the base has to expose them under those names with protected or wider access. The constructor initialization probably moves into the base as well, and each window constructor needs checking for that. Q_OBJECT on a class derived from a template is fine as long as the template itself is not a Q_OBJECT. The <memory> include can stay for now. Tests should confirm that each window still builds, sets up its UI and uses its context as it does today.